PDF statements are not converted at all: opening one always reports that no text was found, whichever PDF engine the settings name. PDFs should be read through the configured engine, and their transactions should be added like those from any other reader. Password-protected PDFs should get a chance at a password, including in quiet command-line runs. Unreadable files should fail visibly with the file named.

Today TConversion::ParsePDFFile ignores its file name. It sets the current year and preferred date format on TDateHelper, then unconditionally emits TConversionMessage::NoPdfText. I want it to hand the file to a PDF statement parser built from Options.PdfLibrary and collect the transactions it finds. While parsing, the progress sink should be fed the count of transactions already loaded before this file. NoPdfText, now carrying the file name, should be emitted only when nothing was found, and the results should be appended to FTransactions. Engine errors such as EPdfError should propagate rather than be swallowed. The end-to-end test relies on that: Poppler on garbage exits 1 with "cannot read", while MuPDF gives no pages and exits 2 with the no-text message.

The parser needs a way to ask for a password, so the header includes pdf/PdfEngine.h for TPasswordPrompt. It also gets a SetPasswordPrompt setter and an FPasswordPrompt member, and the quiet runner installs a terminal prompt. Without a prompt, a locked PDF simply yields no pages. Tests should cover each engine against a real statement and against garbage. They should check the exit code, that the message names statement.pdf, and that an output file exists only in the no-transactions case. An unknown engine name should fail to read.